The day-code picker always opens at its design height, so only a few codes are visible. The user has to scroll through the list even when the screen has plenty of room. The window should instead open tall enough to show every code, or as many as the screen can hold, with the grid scrolling for the rest. A window with a saved position should stay where it was put and grow downward, moving up only when there is too little room below. In no case should its bottom edge end up off the screen.

Today showEvent runs FormShow and FitDescriptionColumn. It then centres the dialog over its owner with CentreOverOwner, but only if no stored place is known. Nothing adjusts the height, so the window keeps its design height, or whatever height the settings restored. The grid sg1 then scrolls after a handful of rows. The need is simply to size the window to its content, limited by the screen's available geometry.

I'll add a step after the column fit. It sums the heights of the visible rows of sg1 and adds the space the window uses around the viewport, which is height() minus the viewport height. It caps the result at the available height less the frame. The catch is that the frame height is known only once the window is on screen. Until then I assume about 32 pixels for a title bar, and I use the real frame when frameGeometry() is taller than height(). For a stored place I would rather keep the top where it is and grow down to the screen's bottom edge than recentre. I only move the window up when the room below is smaller than the design height of 240. Shrinking below the design just to keep the stored top would be worse than moving. I also never go below minimumSizeHint().

Because the frame estimate can be wrong, showEvent needs a final check once the real frame exists. If the bottom edge lies beyond availableGeometry, a stored window that can lose the overlap and still be at least 240 tall is shortened. Otherwise the window is moved up, but never above avail.top(). The include order of the local headers also gets sorted, and QScreen and QGuiApplication are needed. The header has to declare the new private member.

Tests have to change. The first-use centring check now has to clamp the expected top to the screen, because a taller window can't always sit centred. The settings test can no longer expect a stored height of 300. It should record the height as shown, expect it to be larger than 300, and expect that same height in the ini file and in a reopened form. A new test should cover both a missing stored place and a stored one with Height=240 near the top. It should check that the window grows, that its frame stays inside the screen, and that the grid scrolls whenever the codes outnumber what fits.